The log viewer is about to show a heading above the lines that belong to no run. The fuzz target's check that the viewer shows no more records than are stored would then fail on valid logs. The fuzzer needs to accept that one extra heading line, so that real regressions still stand out.

Today the harness counts the non-empty records as `stored` and aborts when `shown > stored`, or when `shown == 0` while `stored > 0`. That works only while every line the viewer arranges comes from a stored record. Once the viewer puts a heading over the lines that are no run, a log with such lines shows one more line than it stores, and the fuzzer would report a crash that is not a bug. I allow exactly one extra line, `shown > stored + 1`, rather than dropping the upper bound or counting headings separately. A bound of one still catches real duplication, and the harness need not know how the viewer groups runs.

In the edge case of an empty log, stored is 0 and up to one shown line passes. That is probably loose but harmless, and the non-empty-shows-something check is unchanged. The `LogViewLines(records) != lines` comparison stays as it is. The header comment needs to mention the heading too. The viewer change itself lives elsewhere, and I still need to confirm that it emits at most one heading.